In the RC window, the print preview of the RC chapter stays on screen after I edit the RC data, for example a section's k1 value. It keeps showing the old bars, and those stale figures can then be printed. An edit of the RC data should take that preview off the screen.

Today TfmRCanal::MarkModified only forwards to the host's MarkModified. Nothing checks whether a report preview is open. After printing without results and answering No, the preview form stays visible while the user keeps typing into Sg1. The bars it draws were composed from the data at print time, so it goes stale after the first edit. Every RC edit probably passes through MarkModified, which makes it the single place to react. There I hide the preview when ReportChapters.rcCheck says the RC chapter is in the report, and leave it alone otherwise. Rebuilding the preview in place is the other option, but closing it is simpler and matches what the user expects: printing again gives a fresh preview.

The test opens the preview through BtnPrint with mrNo and asserts that it is visible. It then types "41" into row 2, column 1 of Sg1 and checks two things: RcData->sections[1].k1 becomes 41, so the edit really went in, and the preview form is no longer visible. Afterwards it resets ReportChapters so that later tests are not affected.